Driver objects return result codes (success, busy, bad start or end address, no port, no module) that are defined only inside the drivers' private helper namespace. The program calls drivers through the IDevInter contract, so it has no proper way to name the codes it receives. Several modules also each define their own unprefixed kOk, which reads ambiguously. The driver result codes should be part of the driver contract and visible to the program, and each module's success code should have a distinct name. Driver behaviour and the numeric codes should stay the same.

Today the drv namespace holds an anonymous enum: kOk = 0, kNoPort = -1, kBusy = -2, kBadEnd = -6, kNoModule = -7 and kBadStart = -8. Both module drivers return these. The 16-bit-frame driver returns drv::kBadStart or drv::kBadEnd when Fits16 rejects an address, and ChipType gives drv::kOk or drv::kBusy depending on ReplyGood and reply[2]. The 8-bit driver does the same with Fits8. Positive Sertra codes pass through untouched, and the rc > 0 checks stay as they are. The flaw is where the codes live. They belong to the driver side, but their meaning is part of what a virtual call on IDevInter returns.

I'll move the codes into their own small header and include it from IDevInter.h, so every driver and the program share one definition. I'll give them a kDev prefix: kDevOk, kDevBusy, kDevBadStart, kDevBadEnd, kDevNoPort, kDevNoModule. I could simply expose drv::kOk, but that would pull driver internals into the program. The bare kOk would also clash with wfile::kOk, plist::kOk and qwf::kOk wherever they meet. So I'll rename those too, to kFileOk/kFileMissing/kFileTooLarge/kFileIoError, kListOk and kProjectOk, and update their callers and the tests. While I'm in Connect, I'll compare SetCommBaud and SetCommPort against SERTRA_SET_ACCEPTED and OpenPort against SERTRA_OK instead of relying on truthiness and a literal 0. I still need to check that those constants match what the Sertra calls actually return. The header comments that cite "-7" should name the code instead.

The numeric values must not change, because the program may already persist or compare them. A test should pin each kDev value to its old number, including the gaps at -3 to -5. It should also check that Disconnect returns kDevOk, that an out-of-range address gives kDevBadStart or kDevBadEnd, and that Connect still reports kDevNoPort rather than kDevNoModule after a bad reply on the last port.